Statement rewriting runs for every card and channel, so the small string operations behind it sit on a hot path. Replacing the tail of a line with text and a number, and appending a marker's value, currently go through slower general-purpose string routines. The output must stay identical while these steps become cheaper.

Right now replaceTailWithNumber calls line.replace(from, npos, text) and then appends DecimalText(number). Replacing a tail goes through the general replace path, and the comment I intend to leave records that as about twice the cost. Erasing from `from`, then appending `text` and the number, gives the same result. The header contract is worth making explicit, since the erase would spoil `text` if it pointed into the tail of `line`. So I document that `text` is not a part of the line.

For appendMarkerValue, the current code branches between DecimalText and appending marker.text. DataLinePlans::fill is also moving to size the line once and write in place, so I want shared inline helpers. markerValueRoom gives 11 bytes for a number ("-2147483648") or the text's size. writeMarkerValue uses to_chars or copy_n. appendMarkerValue grows the string by that room, writes, and trims back. Tests should pin INT_MIN, negatives, zero, text markers, empty strings, and tails at `from` equal to the size.